Connecting a data channel can lose a frame. While the connect step waits for the relay to accept the token, the read that sees the answer may also take an empty frame that arrived right behind it, and no later read reports that frame. Callers need a way to learn it arrived. The port-text parsing should also be usable outside this file.

ConnectDataChannel creates the channel into *slot and polls until DTC_GetState reports DTC_STATE_RUNNING. On an error result it deletes the handle, clears the slot and returns. Any other result is only used to keep looping. So when a poll step returns DTC_EMPTY_FRAME, the frame is consumed there and dropped, and the caller cannot know it happened. I am adding an optional bool* out parameter, defaulting to nullptr, and setting it true when a step returns DTC_EMPTY_FRAME. With the default, existing callers such as StartCallOrTalk keep compiling unchanged. I chose a flag over a new return code because 0 already means success and the failure path returns the channel's result unchanged. The flag is only ever set, never cleared, so callers must initialise it to false. The header comment should say this too.

I am also moving portFromText out of the anonymous namespace as PortFromText and declaring it in the header. Its behaviour stays the same: it parses leading digits, stops at the first non-digit, and keeps the low 16 bits. Callers in this file need renaming. Tests should check that the flag is set only when the empty frame shows up during connect, and that it is left alone when the pointer is null. For PortFromText they should cover "80", "70000" (which wraps), "12ab", and "".